Location sync between panes is still sent as a hand-built map with string keys ("layoutUuid", "bibleKey", "syncAnyway", "paneRegion"). Every sender spells these out itself, in panes, commands and tests. The typed go-to request we already have does not carry every one of these fields. The book pane also exposes its go-to side through a separate accessor rather than being drivable directly.

Location sync should travel as the same typed request that go-to uses, including the "sync anyway" flag. A pane with no known region should send no region. The book pane should be drivable as a go-to pane in its own right, so string-key typos cannot silently break syncing.

Today the BookPane tests post EverybodySyncToMeNotification with literal maps, for example a request for "another" layout with "syncAnyway" true. The production senders build maps in the same loose way. BookPanePage::conditionallySyncToMe fills a QVariantMap and adds a "paneRegion" from paneRegionKey(), which falls back to the pane's pointer value when there is no layout. PaneCommands::syncToActiveBible does the same. This test file also reaches the go-to behaviour through pane->goToPane(), with an ASSERT that the accessor is non-null.

I want location sync to be built and posted as a GoToRequest, with a syncAnyway field that survives the map round trip. I also want one helper that posts the sync notification, so senders stop choosing keys. A region should be an optional int: empty when the layout cannot find the pane or when the index does not fit an int, never a pointer disguised as a key. The go-to handling moves off BookPanePage, and BookPane itself becomes a GoToPane. In the test I therefore cast the pane to GoToPane, which needs BookPane.h included so the conversion is visible. The alternative of keeping a goToPane() accessor leaves two paths to the same object, and I would rather drop it.

In CommentaryFollowsTheBible I reuse one request object. The first post targets another layout with syncAnyway set and must change nothing. Then I turn Bible sync off, switch to this layout and clear syncAnyway, and the commentary must still stay put. Clearing the flag matters, or the second post would test the wrong case. The GoToRequest tests should pin down that syncAnyway round-trips through toUserInfo. They should also check that posting a location sync reaches EverybodySyncToMe observers with the sender as object, and probably that it does not also fire the plain go-to notification. The navigator tests need the same switch to the typed post.